ASCII case folding, case-insensitive name comparison and 32-bit FNV-1a hashing are written out separately in several places. The console's name hashing, the key lookup elsewhere and the string utilities each carry their own copy, and some UTF-8 lead-byte logic is duplicated too. I want one shared implementation that every caller uses, so the copies cannot drift apart. A drift would make a hash disagree with its comparison.

In the console header, HashName runs its own FNV-1a loop using local kFnvOffsetBasis, kFnvPrime and FoldAscii. EqualNoCase sits next to it, inline, using the same folding. The key-lookup file has its own ToLowerAscii and the same hash written with literal constants. The string utilities source has a private FoldAscii. Localize has its own LeadLength. All of these must give identical results. A hash that folds case has to match the comparison that is paired with it, or lookups fail without any error.

I'll put FoldAscii, EqualNoCase, HashFnv1a and its constants, and Utf8LeadLength into the Str header and source. Each caller then forwards to them. In this header, HashName keeps its signature and simply returns Str::HashFnv1a, so every call site stays the same. A using-declaration brings Str::EqualNoCase into Console, so unqualified calls still resolve. That is less churn than renaming each caller. The header now includes Core/Str.h. I need to check that this doesn't create an include cycle, and that nothing else inside Console defines its own FoldAscii. A test should check that HashFnv1a with foldCase gives the same hash for "Foo" and "FOO", that bytes outside A-Z are left alone, and that EqualNoCase only compares the given length.